On Linux a backslash is an ordinary character in a file name, so "back\slash.txt" is one file. Archives we pack from such files, and archives zip makes from them, must unpack as that same single file in our own reader and in unzip, Python's zipfile and 7z. The name must not be split into a folder and a file. If it is split, a run that selects the entry by name extracts nothing. A file packed while read-only must also come out readable in each of them. The interop suite needs a test that holds all of these judges to this.

The interop suite already checks three things: that archives we pack pass unzip -t, Python's testzip and 7z t; that archives from zip, Python and 7z unpack here byte for byte at every level; and that Chinese names are stored in GBK, with non-GBK names stored in UTF-8. Nothing checks names that hold a backslash. Zip names use "/" as their separator. Readers with DOS roots often treat "\" as a separator too, and a writer on Windows has to turn it into "/". On Linux neither conversion is correct. If our writer rewrites the backslash, or if our reader splits on it, "read\only.txt" lands as a folder "read" holding "only.txt". Selecting the entry by its real name then matches nothing. I still need to check where the writer and the reader handle "\" and make sure that on this platform it stays part of the name.

I'll use three sources in the new test. "back\slash.txt" is the plain case. "报告\附件.doc" matters because this name goes through the GBK path, and in GBK the byte 0x5C can probably also turn up as a trail byte, so the name code and the backslash handling meet there. "read\only.txt" is made owner_read only before packing. A Unix reader takes the file mode from the entry's attributes, and what I care about is that the extracted file is still readable, so the test checks only that owner_read is set and nothing stricter.

I'll build one list of cases. Each case names a judge, an archive and a command that extracts into judge/. Our reader, unzip -d, a short Python script that calls extractall, and 7z x -o all work on the archive we pack. A final case runs our reader on an archive made by "zip -q *" inside the source folder. That shows we read zip's own backslash names as one file as well. An empty command means "use Unpack". For that route I also assert that the count equals sources.size(). The outside tools only have to exit with 0.

After each judge runs, I walk judge/ with a directory_iterator. Every entry must be a regular file with owner_read set. The sorted list of names found must equal the sorted list of source names exactly, so a stray folder or a missing file fails the test. Each file's bytes must match its source text. SCOPED_TRACE carries the judge's name, and remove_all clears judge/ before each round, so one judge's output can't satisfy the next. The test first requires zip, unzip, python3 and 7z, like the other tests here.

Several judges work on the same archive, and the asserts need to say which judge broke. A tool exiting with 0 is not enough. What I'm pinning down is that the directory holds exactly these three regular files. The leftover-folder failure is the one the name selection problem comes from, and the directory walk catches it.

There are small edits alongside. std::sort needs <algorithm> in the includes. The file's opening comment should mention the new guarantee. For consistency, I'll build the level archive names in the Info-ZIP test with Format("z%d.zip", level) instead of string concatenation, which matches how other tests now build numbered names.